When a lasso selection of calibration points is exported, its absorbances are written as plain reals. A clamped absorbance, which the full data export writes as a whole "0", then comes out as "0.0". The selection's export should keep the same whole-number tag as the points it was drawn from, so both exports agree.

The lasso selection holds only bare doubles (xSel, ySel), while the points themselves carry tagged values (y as Nombre, with entierZero for a clamped 0). Right now the only way I have to turn those doubles into a column is colonneReels, which makes every value a real, so the tag is lost. I can't just look each value up, because a clamped 0 and a measured 0.0 can sit at the same concentration with equal doubles. So I'll walk the points once, in order. For each selected pair I advance j until x[j] and y[j].valeur match, take y[j], and step past it. That way a second identical pair maps to the next point, not the same one.

If a pair is found nowhere after the previous match, or xSel is shorter than ySel, I fall back to Nombre::reel. I also bound the walk by the smaller of x and y. The test should pin down several cases. A clamped 0 must stay whole. Two equal pairs must resolve to the clamped point and then the measured one. A missing pair must stay real. A value with no time must stay real. The callers that build selection exports probably still need switching to this function.